Masking standard error needs a relay, and today that relay can only be a fork of this process made while it still has one thread. We want the relay to run as its own program too, with every secret known so far. Output must stay masked when routing happens later, after other threads exist.

Right now ForkWithSecretForwarding holds the registry mutex across fork(). The child gets a whole copy of every secret. Only in the parent is `forward` installed, so it receives only secrets registered afterwards. That works only when the relay is a forked copy. A relay started as a separate program, found beside the executable, inherits no registry. It has to be handed every existing secret over the socket first.

So I split the two concerns. ForwardSecrets takes the lock, passes each registered secret to `forward` when it is non-empty, and then installs it. Both steps happen under that one lock, so no registration can fall between the snapshot and the hookup. ForkKeepingSecrets stays for the fallback copy. It holds the lock across fork so the child never inherits a mutex owned by a thread it does not have.

The caller has to be updated to use both functions. With the fork fallback, the child probably gets some secrets twice, which is harmless for masking. The new test should check that a program started by the script, writing the password to inherited standard error, shows up masked.